Rename the `GdiFontSpec` parameter of `MakeGdiFont` from `spec` to `fontSpec` everywhere it appears: the header declaration and its doc comment, the definition, and the local variable in the `StyleFieldsAndFace` test. The name `spec` is generic and says little at the call site. The naming should be consistent across files, and behaviour must not change.

`MakeGdiFont` takes a `GdiFontSpec` named `spec`. It reads the face name, italic, underline, strike-out, weight, quality and height from it and builds a `QFont`. The header comment refers to `CreateFontIndirect(spec)`. The test `StyleFieldsAndFace` uses a local also called `spec`, built from `Song(-16)`, which it mutates and passes in. I want the more descriptive `fontSpec` used everywhere, so the declaration, the comment, the definition and the test all read the same.

This is a pure rename. The weight clamp to 1..1000, with 0 or less mapping to Normal, stays as it is. So do the quality-to-style-strategy mapping and the three-way height branch (negative is the em size, positive goes through `EmForCellHeight`, zero means 12 points at `deviceDpiY`). Only identifiers and the comment text change. The continuation line of the `setWeight` ternary was aligned to the old name's length, so it may end up slightly misaligned, which is cosmetic. No new test is needed. The existing assertions still pin the behaviour: bold at 700, the style flags, NoAntialias, the family, weight 0 giving Normal and 5000 clamping to 1000. Other callers probably pass their own arguments, so their names don't matter, but a quick search for remaining `spec` mentions in nearby comments is worthwhile.